Event handlers in the tree control often remove the very row their event is about: a double click that deletes a row, a hot-tracking handler, an incremental-search comparison, an init callback, or a check handler that drops "done" items. Today the operation that fired the handler carries on with that row, so it may focus, repaint, select, check or toggle a row that no longer exists. The operation should instead continue with the rows that remain, leave no reference to removed rows, free every row exactly once, and still finish its work on the other rows. Example: checking a tri-state parent still checks the children left after the removed one.

Right now the dispatchers such as FireNodeDblClick, FireNodeClick, FireHotChange and FireInitNode return nothing. FireChecking and FireInitChildren return only their own bool. FireCheckClick calls OnChecked whenever ChangeCheckState succeeds. The caller has no way to learn that the handler removed the row it passed in, so the caller keeps using that pointer. It may toggle the double-clicked row, make it hot, compare it during a search walk, or go on through a tri-state parent's children, even though the row was freed partway through.

My approach has two parts. First, every handler call runs under THandlerRun, and rows freed during a handler stay allocated and marked as freed until the control returns to its event loop. Second, the dispatchers report whether the rows named in the event are still there: TRowsThere for those with no answer of their own, TAnswer for those that have one. Both types are nodiscard, so every caller must decide whether to stop or to re-read the tree through RowThere. I considered forbidding removal inside handlers, or caching indexes and looking them up again afterwards. Forbidding breaks real uses like "done items go". Index lookup fails silently when rows shift. Keeping the memory means that asking RowThere about a stale pointer is always valid.

The callers in the mouse, keyboard, search, check and selection code each need to check that answer. The double click toggles only when the row is still there, and the same holds on the expand button. The hot-row update drops a removed row both on entering it and on leaving it. The incremental search re-reads its position after a comparison or an init callback removes the row. Tri-state propagation skips a removed child and keeps going with its siblings, and recomputes the parent from the children that remain. UnselectNodeRange has to survive a handler that removes the range's first row and a row before it. That means it stops deselecting rows that come before the range, but still deselects the rows after the removed one. I also want to confirm that a double click on a check box in a string tree operates the box and does not report a row double click, while a double click on the row's text still does. The check-box path and the double-click path both fire handlers, and they must not both act on one click.

The edge cases are as follows. A handler may remove a parent together with its children, or only a clicked row that is itself a child. A hot change may fire with a nil new row when the pointer leaves the widget. A search step may initialise a child of a collapsed row, and that child's init handler may remove it. Tri-state checking may be started through SetNodeCheckState or by pressing Space on the focused parent. A handler may also fire a second time, so each case counts its calls and removes the row only on the first.

The tests go in the handler test group, as one table-driven test plus three specific ones. For each case I check the following. The handler ran once. The tree text matches the expected rows. The focused row, hot row, selection anchor, last search row and every selected row are all live. A PaintNow call, made after the handlers are cleared, records no faults. FreedOnce is empty. CheckTree passes. Small helpers keep the cases short: HitX locates a hit position within a row's band, DoubleClick plays back press, release, double click and release as the window system sends them, and LabelPoint gives the centre of a row's label.

For tri-state, the test asserts the result "P:x P2:x P3:x B:-" whether the check came from a call or from Space. For the range test, it asserts that A and B remain selected.